Tests can't easily check the response headers the library returns. They only get the raw JSON text. That text may repeat a header name, and a normal JSON parse would merge the repeats. Tests need the headers as ordered name/value pairs, with duplicates kept. Anything that isn't a flat object of strings should be rejected loudly. Tests also need a shared way to turn handed-out strings into a call result for any export.

Today callTw and callCore each take the handed-out headers and body pointers, copy them with Host::take, and fill a CallResult by hand. The CoreFn signature is a local alias inside callCore. That leaves a test calling another export, or the core function directly, to repeat that boilerplate. I'll pull the copy-and-free step into a free takeResult(code, headers, body) and move CoreFn into the header next to RequestFn7 so other tests can name it.

For headers, a test header must expose a parser returning a vector of string pairs in text order. Loading the text into nlohmann's DOM would merge duplicate names, so I'll use a SAX handler instead. It will accept only a single depth-one object with string values and return false on anything else, so parseHeaderJson throws std::invalid_argument. Tests should cover duplicate names surviving in order, the empty object, and rejection of nested objects, arrays, numbers, null and malformed text.